Spell checking is coming to the editor, but there is no way to choose which dictionary it uses. It simply follows the system language. Anyone who writes in a different language from their system's, or who wants a particular regional variant, cannot change it. The Preferences panel should gain a Spelling section. It should list the installed dictionaries under readable names, such as the language with its region plus the dictionary tag, and show the current one. A choice confirmed with OK should be remembered and take effect. Until the user picks a dictionary, the system language should keep being followed.

The preferences panel is built from a fixed table of rows, kRows. Each row has a RowKind of section, checkBox, slider or colorScheme. buildRows switches on the kind to create the widget, showOptions loads the stored values into those widgets, and buttonPressed writes them back when OK is pressed. The last group is Appearance, which holds a single color-scheme combo box. Nothing in the panel touches spelling, even though the editor now owns a SpellMarks driven by the shared platform::SpellChecker. So the dictionary language is whatever the checker picks, and the user has no say in it.

The most natural fit is to follow the color-scheme pattern. I add a spellingLanguage row kind and append a "Spelling" section with a "Dictionary:" row, which takes the array from 12 to 14 entries. The new case in buildRows creates a QComboBox and fills it. In that case I translate with tr(each.text) directly, rather than reusing whatever local the color-scheme case uses, so I don't depend on its scope. I could have put the dictionary choice in a submenu next to the new Edit > Spelling toggle instead. But the toggle only switches checking on or off, and a persistent choice belongs with the other stored preferences.

Filling the combo box comes from SpellChecker::shared().availableLanguages(). Each tag becomes a QLocale. The label is QLocale::languageToString of the language, plus the territory in parentheses when the tag contains an underscore, then an em dash and the raw tag. The tag goes into the item's data, so lookups never depend on display text. A bare tag like "de" has no territory part, so I leave off the parentheses rather than show whatever default territory QLocale would guess. In showOptions I select the item with findData(checker.language()). If the current language isn't among the available ones, findData returns -1 and the box shows nothing selected. That is acceptable.

Saving is the careful part. The comment I want to hold true is that the system language is followed until the user picks another dictionary. So storeSpellingLanguage returns early when the chosen data is empty (no dictionaries, or nothing selected) or equals the checker's current language. Only a real change goes through quillet::storeSpellingLanguage on defaults_ and then applySpellingLanguage(defaults_, checker). Both helpers come from app/SpellingSettings.h. I still need to check that header's exact signatures, and that apply re-checks the open editors or that SpellMarks reacts to the language change. My private member shares its name with the free function, so the call has to be qualified with quillet:: to avoid resolving to the member. The call sits in buttonPressed's OK path, just before accept().

Elsewhere, the header needs the spellingBox_ member, the two private helpers, and a spellingLanguageBox() accessor for tests. The existing colorSchemeBox() accessor suggests that tests probe widgets this way. The includes grow by SpellingSettings.h, SpellChecker.h and QLocale.

A test should check several things. The box lists exactly the available tags as item data, and the label format reads like "English (United States) — en_US". Opening the panel selects the checker's current language. Pressing OK without changing anything stores nothing, so the system default stays in charge. Choosing another tag and pressing OK both stores it in the defaults and switches the shared checker. Cancel should leave both untouched. I believe the change only touches the OK path, but I should confirm that in buttonPressed.